When a storm has many small blocks, such as a day in one-minute steps, the SWMM series file writes each depth to two decimals. The series then adds up to a different total than the storm itself, and nobody is told. The mismatch should be reported to the user. The model sections written with --swmm-inp should keep the storm's real total.

Right now ContenidoSerieSWMM writes each Hietograma block with FormatoDecimales to 2 decimals. Most blocks in a fine-step storm are hundredths of a millimetre, so every value gets rounded, and the errors pile up across hundreds of rows. The file silently holds a different volume from the storm. To warn about it, the CLI needs the total that SWMM will actually read. I'll add TotalSerieSWMM next to ContenidoSerieSWMM. It walks the same clamped rows and formats each block exactly as the file does, then parses the text back with from_chars and sums. Rebuilding the sum from the written strings means the warning can never disagree with the file. Using std::round would be the other route, but it could round differently from FormatoDecimales.

The CLI side compares this total with the storm's own total. It should skip storms that aren't accepted or that total zero, and it should stay silent within 0.5%. The section writer for --swmm-inp probably needs to move to kDecimalesEntrada so its total holds. Tests should check the warning text on a one-minute day. They should also check that the .inp depths sum to total_mm, and that a run without --swmm gives no warning.